The C++ word loaders repeat the same hand-written Python iteration loop in several places: get an iterator, step through it, stop on failure, then check for a pending exception at the end. Examples are the pickle loader, the text-file loader, the stripped-words helper and the merge's add_all. The copies can drift apart in their error handling. I want one shared way to express "for item in items" and "[f(x) for x in items]" with no change in behaviour, so future loaders stay consistent.

Today load_pickle_file builds a fresh list, iterates the unpickled data, calls PyObject_Str on each item, and appends it. It returns null if PyIter_Next ended with an error set. load_text_file_through_open runs nearly the same loop inside with_block, stripping each line. each_stripped and Merge::add_all do it a third and fourth time. I'll write a for_each template in the header that takes the iterable and a body returning false with an exception set. It returns true only when the loop finishes with no error pending. On top of it I'll add list_of for the comprehension case, and use it for the pickle path. The text loader keeps its own list through for_each, because a suppressed failure must still return the words read so far.

In each_stripped, "continue" becomes returning kept == 0 from the body. Finish loses noexcept and its bad_alloc catch. That trades the conversion to a Python MemoryError for plain propagation, so I need to check how its callers handle a C++ exception. Tests should cover non-str pickle items, iteration errors partway through, and partial text reads under suppression.